The test that injects an I/O error at every durable step of a SQLite restore runs as one long test. Every row forks a child and runs a whole restore, so the test is slow and cannot be spread across shards or workers. When it fails, the report does not say whether the fault came before or after the restore's journal was renamed into place. I want the rows before the journal's rename and the rows from the rename onward to run as two separate tests. Each should check only the outcomes its range can produce, and together they must still cover every step.

Right now `IoErrorAtEveryStepOfASQLiteRestore` hands its table to `runCrashTable`. That loop starts at step 1 and stops at the first row that does not reach its fault, or gives up after `maxSteps`. Every row runs in one test, and the test then expects the set of row labels to be exactly "before the journal", "after the journal" and "completed". Nothing in the table lets a test run part of the sequence. So the crash table itself needs a range: a `firstStep` that starts at 1, and a `lastStep` where 0 means run to the end. The loop starts at `firstStep` and also returns once it has run `lastStep`.

The split point has to be the journal's rename, because that is where the expected outcome changes. I will not hard-code a step number, since any change to the restore's I/O would move it. Instead the test does one counting pass with `fs::testing::stepsOf`, using a plan at 0 that never fires, and runs a plain restore. It finds the first `rename` step whose `other` is `stateData("state-restore.json")` and takes its 1-based index. `table.prepare()` has to run before the counting pass so the data directory is in the same state as for a real row. The test asserts that the rename is found, so a missing rename fails loudly instead of quietly testing nothing.

With the index known, a bool-parameterised fixture over `RestoreTree` sets the range. The before half sets `lastStep` to one below the rename, and the after half sets `firstStep` to the rename itself, so the two ranges cover every step between them. Each half's run stops at `lastStep` or at the first row that does not reach its fault, so the after half still ends on the completing row. A gtest name generator gives readable names, BeforeTheJournal and FromTheJournal.

One edge case: if the rename were step 1, `lastStep` would be 0, which means run to the end. The before half would then run everything and fail on the row set, so the misconfiguration would at least be visible. The before half should see only "before the journal". The after half keeps the old full set: "before the journal" from rows whose error is reported and rolled back, "after the journal" from those the recovery finishes, and "completed" from the row that runs past every step. I also need `<algorithm>` for `std::find_if`.